Undo writes into a period file even when the user has made it read-only. This also happens when the tool runs as the superuser, because the superuser's writes get past file permissions. A read-only period file should be refused and left untouched, since read-only is the user's explicit instruction not to modify it.

Today OpenExistingRecordFile in the POSIX file system calls OpenRegular with O_RDWR. OpenRegular rejects a symbolic link (through O_NOFOLLOW) and anything that is not a regular file. A read-only file fails to open only because the kernel denies write access. The superuser bypasses that check, so when tests or users run as root, undo opens and rewrites a file whose mode says read-only. Relying on open failing is therefore not enough. I mean to check the mode from the fstat that OpenRegular already does. I'll add a refuseReadOnly parameter that defaults to false, so only OpenExistingRecordFile opts in and other callers keep their behaviour. When the mode lacks write permission (NoWritePermission probably needs to exist or be checked), the function returns nullptr.

The base FileSystem comment should also say that read-only files yield nothing. The test should make the period file owner- and group-readable only. It should then expect undo to return Status::Refused and the file to still be 400 bytes, which must hold whether the suite runs as root or not.